Several source files each keep their own private copy of the helpers that call an automation method expecting an object back and fetch a 1-based collection item. The notes-page "is this notes text" test is also duplicated. The copies already differ in small ways. The helpers should live in one shared place so every caller gets the same null-result error and the same notes-text rule.

In this file, an anonymous namespace holds `CallForObject`, which invokes a method and throws `AutomationError` with "Automation method N returned no object" when the result is null. It also holds an `Item` wrapper over `CallForObject` and a free `IsNotesText`. That function checks, in order, that the shape is an `kMsoPlaceholder`, that its placeholder type is `kPlaceholderBody`, that it has a text frame, and that the frame has text. The slide reader has its own `Item`, which inlines the same null check, and a static `IsNotesText` that only asks `IsPlaceholder(shape, {ppt::kPlaceholderBody})` without checking for text. So the two notes tests probably disagree on an empty body placeholder.

I'm moving `CallForObject` and `Item` into the automation core, next to `ExpectArguments` in namespace `orv`, and declaring them in its header. I'm making the stricter `IsNotesText` a public function of the slide-text reader, declared in its header. Then I delete the local copies here and in the reader. Making one copy public and including it elsewhere would tie unrelated files together, so the shared helpers go in the core instead. This file then needs the two headers included. The reader's notes handling now skips empty body placeholders. A test should cover that case: an empty body placeholder on the notes page is not notes text. A second test should confirm that a null `Item` result still raises `AutomationError`.